Saving from the Qt front end keeps the name exactly as typed. If someone enters a name without an extension, the file is written without the extension the program expects for that kind of file. The overwrite question is also wrong in that case: the dialog asks about the bare name, while the program probably goes on to write a different file. A name typed without an extension should get the expected extension before the dialog checks whether the file exists, so any overwrite warning is about the file that will really be written. The dialogs must stay in Qt's German, not the desktop's language.

Today both file dialogs go through the static helpers QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. The result passes through a small helper, Ergebnis, which turns an empty string into nullopt. The static calls give me no way to set a default suffix. If the caller appended an extension after the dialog returned, it would be too late, because the save dialog has already done its existence check and overwrite prompt against the name without the extension. The only place the extension can go on in time is inside the dialog itself.

So I build a QFileDialog object myself, in one helper, Dateidialog, used by both the open and the save path. It still uses the same parent, title, start path from Startpfad, and filter from DateiFilterQt. It keeps DontUseNativeDialog so the German text stays. It sets the accept mode, and it sets the file mode to AnyFile for saving and ExistingFile for opening. setDefaultSuffix takes the extension, so Qt applies it before its own checks. I run exec. Anything other than Accepted, an empty selectedFiles list, or an empty first entry comes back as nullopt, which matches what Ergebnis used to do. The shared helper keeps the two entry points down to one line each, and each still takes a FilterPause.

The extension has to come from the caller. DateiOeffnenDialog and DateiSpeichernDialog therefore gain an endung parameter in the host interface, and every implementation and call site has to follow. The scripted test host records the extension in its DateiEintrag and folds its private helper into one that takes the whole entry. That host returns its queued names unchanged and adds no extension, so tests see exactly the path they queued. The call sites that open and save files still need a look so each passes its proper extension. An empty string probably means no suffix, since Qt's setDefaultSuffix treats an empty suffix as none.

Tests with the scripted host should check that each dialog call records the expected endung along with the title, filter and name. The Qt behaviour itself, where the suffix is added before the overwrite prompt, comes from Qt and is hard to script. It is probably best checked by hand: save a bare name next to an existing file that has the extension and confirm the dialog asks about that existing file.